With a wider system font, the device grid cuts addresses and MACs, because the window always opens at its designed 822-pixel client width. The window should instead open wide enough for each column's text in the font in use, kept within the screen. It should still allow shrinking back to the designed size, with the grid scrolling sideways when its columns need more room than that. When the window grows, columns should share only the width beyond the opening size.

The main-window tests also need to follow two further changes. The Option and Help menus gain entries: "Rescan Adapters" and "When No Device Answers". The adapter drop-down also reports a new accessible value.

Today the main-window tests assume one fixed geometry. They expect the client area to be 822 by 296 on opening. They expect the minimum size to equal the opening size, and each grid column to start at its designed width: 16, 96, 80, 80, 80, 72, 72, 72, 72 and 116, which add up to 756. When the window grows by dx, each column gets a share of dx in proportion to its designed width. That model leaves no room for a font whose texts are wider than those designed columns, and in such a font cells get cut at the opening size.

The constructor now opens the window at a size computed by OpeningGeometry. That size is the designed size plus DevList->FittedExtraWidth(), limited to the screen's available geometry. The minimum stays at sizeHint(). So the tests must stop treating the opening width as 822. In the check that all actions are enabled and in growingWindow, I compare the client width against 822 plus FittedExtraWidth(). These checks rely on the test screen being wide enough that the screen limit does not bite. That is probably true, but it is an assumption. The minimum size then becomes the window size less that extra width, not the window size itself.

For the columns, I record each column's width at the opening size as its "fitted" width and require it to be at least the designed one. The proportional rule applies only to the width beyond the opening width: max(0, now.width() - opening). Each width must then be its fitted width plus its share within one pixel, and the widths must sum to the fitted total plus that beyond-width exactly. The max(0, …) matters because a requested client width may be smaller than the opening width yet still above the minimum. In that case the columns should simply keep their fitted widths. After returning to the minimum size, the columns must again have their fitted widths, not the designed ones. The grid scrolls sideways rather than squeezing texts back into cut cells. The button geometry there remains designed.

For maximising, "wider than 822" is no longer a real change, since the window may already open wider. I require the client to exceed the opening width and 296 in height. controlGeometry checks designed rectangles, so it first resizes to the minimum size and waits with QTRY_COMPARE for the client to reach 822 by 296. The wait is needed because a resize may not be applied at once. widerWindowShowsFullTexts now measures its opening width and expects exactly 200 more after the resize, instead of 1022.

Two other expectations follow from changes elsewhere. EthList is now an AdapterList, and its accessible row now reads "Select Adapter". The Linux-specific adapter text "127.0.0.1 (00:00:00:00:00:00)" no longer appears there. The menu listing gains MnuRescan after MnuBcast in Option, and MnuNoAnswer at the end of Help.

The tests should pin down four things. The opening width should grow by exactly the fitted extra, while the minimum stays designed. Fitted widths should never fall below designed ones. Growth should be shared in designed proportions, with an exact total. Fitted widths should survive a return to the designed size. Whether cells actually show whole at the opening size belongs to the font test's cut-cell check, so I only refer to it in comments.